When a numbered content file is larger than 256 MiB, the game treats it as missing and stops reading that file's series from that point on. Today the checker gives no clear sign of this. At most the file falls under the generic "not a regular file, or cannot be read" finding, which sends the author looking for the wrong cause. The checker should report the file as too large, state its size, and suggest splitting it. This should be a check of its own, graded as an error.

Right now, check_files walks the numbered names. Where the next expected file has no content, it reports "not-a-file", which says the game reads regular files only. An oversized file that the game's reader refuses has no content, so it probably lands in that same finding. The reader is the one place that knows the real cause. So I have the directory-backed files record the refused size when read_file reports one, and keep that size on GameFiles so the check can ask for it. The size is only known after the file's content has been requested. The check already asks for content first, so the ordering works. I put the size test ahead of the not-a-file branch and skip to the next name when it fires. That way one file never gets both findings. The message gives the byte count and says that no later file of the series is read.

I also add "too-large" to all_checks. The table-driven test builds its games in memory and insists that every check fires there. A file of this size needs a real disk, so that test has to mark the check as covered elsewhere, the same way it already does for not-a-file. The disk test should replace msg1.txt with a sparse 300 MiB file, so it takes no real space. It should expect the findings exit code, the exact "314572800 bytes" text at msg1.txt:1, and the [too-large] tag.